When the window undoes its own press, that undo is never written to the press's history record. The history then shows the press as not undone. Undos made in the window should be recorded the same way command-line undos are, so that `--history` and `--undo` stay accurate.

Today `PressHistory::undo` does three things inline. It maps the paths of entries not yet gone to their indexes, runs `undoCreation`, and removes from that map whatever the undo left in the record. It then sorts the indexes and appends an undo line to the record file. The window undoes its own press with its own `CreationRecord` and does not go through `undo`, so nothing reaches the record file.

I plan to split the work in two. `goneBetween` will compare the before and after `CreationRecord`s by path and return the indexes in the press that are not already gone. `addUndo` will append and sync the line and report failure. `undo` will use both, and a new `noteUndo` will re-read the record by number and use both as well. Matching by path works because each thing a press makes has its own path. The indexes come out in ascending order from the scan, so no sort is needed.

`noteUndo` returns false when the number is not positive, when the record cannot be read, or when the append fails. The caller, probably the window, still needs to show a message for that case, and `location()` exposes the records' path for it.

Tests should cover these cases:
- Only the paths that went are recorded.
- Entries already marked gone are skipped.
- An unreadable record yields false.